The box tests for the main window open the peak-name box by calling the window's prompt directly, and they reach the properties window, the disk chooser and the page tabs through the window's public members. That ties the tests to the window's internals, which should not stay public. It also means they never check the path a user takes: dragging over a curve in peak-marking mode. The tests should open every box the way a user does and find child windows by their object names. They should still check that each box opens above the properties window and is as wide as its caption.

Today two tests in this file go through every kind of box the main window can show. The first checks that each box opens above the properties window and the main window. The second checks that each box is at least as wide as its caption. For the peak name box, both call form->AskPeakName(QString()) directly. The disk chooser is opened through *form->DiscForm, Props() returns *form->PropForm, and the stays-on-top check reads form->DiscForm's flags. A sibling test dereferences Form().PageControl1 and Form().PropForm in the same way. Every one of these depends on those members being public on the form.

I want those members off the form's public surface, so the tests have to reach the children another way. I'll use the Named helper to look them up by object name: "PropForm", "DiscForm", "PageControl1" and "Chart1". I'll wrap the two forms in Props() and Disks() accessors so the test bodies read the same as before. The other test file needs the same rewrite for PageControl1 and PropForm.

The peak name box is the harder part. Once AskPeakName is no longer callable, the test should reach the box the way a user does: choose SetPeakBordersActn and drag across the curve on page 0. That is also the better test, because it proves the real marking path opens the box with the right parent and width. The drag only works if there is a curve, so StartRun now feeds a fixed PeakCurve into channel 0 with AddPoint after the run starts. That curve is fifteen points at x from 0 to 14, rising from 10 to 14 three times over. The width test does not start a run, so it loads the same curve with ShowChannels for one channel.

Several details matter for DrawPeak. Page 0 has to be the current tab, and ChartZoom followed by replot has to run first, so that xAxis->coordToPixel gives real pixels rather than values from an unlaid-out axis. The y position is the centre of the axis rect, which keeps every event inside the plot. The chart's mouse handler probably reads the pointer position from its own source rather than from the event. A synthetic QMouseEvent does not move the real cursor, so I replace that source with one that returns the last position sent, kept in a pointer member. The sequence is a hover at 3.5, a press there, moves through 7.5 to 11.5, and a release at 11.5. The moves carry the left button as held, so the handler sees a drag and not a hover. The helper object is looked up with an empty name; it probably has no object name, so I rely on there being only one object of that type.

For the stays-on-top check, the point stays as it was: the disk chooser is built ahead of time, so it should hold the top-most flag only while it is open. Only the way the test reaches it changes.

The tests should pin down that a real drag in marking mode ends in the peak name box, that this box sits above both windows, and that it is as wide as its title. The message box, confirmation, threshold box, file dialogs, folder browser, disk chooser and About box keep their existing checks. The test also needs to show that nothing on the form has to be public for the tests to reach it.